The room occupancy page is an empty shell. Its open() and reloadList() do nothing, so staff who open it see a blank widget. The page should list every occupancy row with building, floor, room number, current headcount, standard capacity, empty beds and the people in the room, ordered by building and floor. The footer should show the total residents, the total standard capacity, and the number of empty beds across whatever filter is applied to the grid. Without this page, staff cannot tell at a glance how many beds are free.

Today the constructor only sets the object name, and open() and reloadList() have empty bodies. The page holds the database handle but never queries it, so there is nothing to display. The data is already kept in the SGXX table, whose columns LOUHAO, LOUCENG, FANGJIANHAO, DANGQIANREN, BIAOPEIREN and PEOP hold the room location, current headcount, standard capacity and occupant names. What the page lacks is a grid bound to that data.

I'll follow the pattern the room list panel uses. The page gets an in-memory MemTable that reloadList() fills with a plain SELECT, and a DataGrid bound to it, both created in the constructor initialiser. The columns are built with the same small lambda. The current-headcount and capacity columns use Sum footers with formats like "总人数:0人". The empty-bed column kcl is computed in the SELECT as BIAOPEIREN-DANGQIANREN. I'll register "biaopeiren-dangqianren" as its SQL expression so the grid can turn a filter on kcl into SQL. open() calls ensureOpen first and then reloads, and the reload resets the shown row to 0.

The empty-bed footer is the awkward part. A plain Sum footer over kcl would work for a single row, but I want the figure computed in the database, consistently with whatever filter is on the grid. So that column gets a Text footer, and a handler fills it in. The handler reads m_grid->sqlFilter() and runs "select sum(BIAOPEIREN)-sum(DANGQIANREN) as sl from SGXX where 1=1". When the filter is not empty it appends " and " plus the filter text, and binds the filter params through runSelect rather than splicing values into the string. It then writes "空床人数:" plus the result into footer column index 5, which is the kcl position among the seven columns. I'll keep that index as a named constant so the coupling to column order can be seen.

The trigger is DataGrid::sumListAfterRecalcAll, so the text is refreshed every time the grid recalculates its footers, including after a filter change. I'll also keep a hidden Button2 wired to the same handler, keeping the Button2Click name and its object name. Both connections go through reported() so that a database error surfaces through the usual error report instead of escaping a slot.

Edge cases. If the database isn't open when the grid fires its recalc signal, which can happen during construction or setTable, the handler returns early. An empty table makes sum() return NULL, and readText gives whatever text it yields for NULL; it's worth checking that the footer isn't left showing something odd. A filter that references kcl depends on the registered expression being applied correctly.

A test should open the page on a seeded SGXX. It should check that the rows come back ordered by building then floor, and that kcl equals capacity minus headcount. It should check that the footer at index 5 reads "空床人数:" followed by the database total. It should then apply a grid filter and confirm the empty-bed footer follows only the filtered rows.